The end-to-end single-instance tests are meant to drive the real executable over a private session bus. Several cases have drifted away from that. One builds the single-instance class in-process. One fires a large flood of calls. One depends on whether a desktop-file validator happens to be installed. One waits a fixed time to prove nothing appeared. The menu tests carry similar deep cases. The wanted outcome is a leaner suite that checks only what a user sees from outside: later launches, links and D-Bus calls reach the running instance and end in one settings window, including the call that started it by name.

The file opens by promising that everything goes through the real executable, a private session bus and the test's own X server. Most cases keep that promise. They launch `tavrink()`, call `Activate` or `Open` on the bus name, and count windows titled "Tavrink Settings". `requestsBeforeListeningArriveInOrderOnceItListens` breaks it. It kills the first process, builds a `DBusSingleInstance` on a fresh connection, claims the name, queues `Activate` and `Open`, then calls `listen()` and checks the order of the signals. That is a unit test of one class living in the integration file. It is the only reason the file includes the platform header. I want it out of here. The user-visible part of that behaviour is that a call which starts the program by name still produces its window, and the existing started-by-name test already covers that through `--no-public tavrink://settings`. I am widening the header comment to say so explicitly.

`aFloodOfActivateCallsLeavesOneWindowAndAResponsiveItem` sends 200 async `Activate` calls, each with a 20000 ms timeout. It then waits for every reply and checks that `GetLayout` on the item's `/MenuBar` still answers within 2000 ms. That is a load test. It makes the suite's run time depend on the machine. Its core claim, one settings window no matter how often it is asked for, is already checked by the ordinary repeated-launch and `Activate` cases. I am dropping it along with the `QDBusPendingCall` include.

In the desktop-entry case, the `desktop-file-validate` step only runs when `QStandardPaths` finds the tool. The same test therefore checks different things on different machines. The `MimeType=x-scheme-handler/tavrink;` line is a detail of the file's content, not of the single-instance behaviour. What matters here is that the entry exists, that `Exec=` points at this executable with `%u`, and that a second launch neither rewrites it nor adds another. Those checks stay. The validator, its `QStandardPaths` include and the MimeType assertion go.

The `Open` checks currently make two calls. The first sends `tavrink://about` with `tavrink://x/?settings` and then sleeps `qWait(300)` to show no settings window appeared. The second sends `mailto:settings@x` and expects one. The fixed sleep is a weak negative: it passes whenever the window is merely slow. I am folding this into one call with `tavrink://about` and `mailto:settings@x`. That still shows two things. A list with a non-settings URL in front still reaches the settings rule. And the rule reads the path, so "settings@x" counts under any scheme. The result is checked with the existing `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms. The `ActivateAction` "quit" check still returns `NotSupported`. I lose the assertion that a query of `?settings` alone does not open settings. Whether a lower-level test of the URL rule covers that still needs a look.

The menu test file needs the same trim. `oldIdsRunTheirEntryOrNothing` follows layout revisions through a `LayoutUpdated` subscription and an `onLayoutUpdated` slot that appends to `m_revisions`. With that test gone, the subscription, the slot and the member go too. The clipboard case also loses its `useFQDN` follow-up and ends at the first copied address.

Afterwards the file should still build with only the remaining includes. It should still pin down four things. Any mix of launches, links and bus calls leaves exactly one settings window. A URL whose path is "settings" opens it. A start by name with a settings URL shows it and registers the name. Without a bus, the program runs alone and says so.